Notices and dialog text in the app are currently passed around as plain std::string, which means they are already translated when they reach the dialogs and the status line. When the user switches the interface language, a notice that is already standing in the status bar cannot follow the switch, because only its finished words were kept. Messages headed for boxes and the status text should carry what they say in a form that can be rendered again in the current language. That way, the status line and failure notices stay correct after a language change.

Today FailureNotices, the compose dialogs wrapper and StatusDialogs all take const std::string& for text and titles, and their StatusSink callbacks take a string too. Form1 converts that string to QString before calling showStatus, and m_statusNotices stores QString. Once a notice has been rendered, there is nothing left to re-render when setLanguage runs. Elsewhere, Workspace, the MIDI error text, the answer history and the file panel are moving to a Text value, so these adapters have to accept that value and pass it through untouched.

The switch is mostly mechanical. The StatusSink aliases, tell, boxOnce, message and question all move from std::string to Text, and question forwards its Text straight to m_boxes. The one spot that needs a real string is the de-duplication key. FailureNotices keys m_told on a std::string kind, and the compose wrapper currently builds that kind as "compose:" + text. I keep the key a string and build it from text.render(), just as the folder-problem handler does with "folder:" + text.render().

I should confirm that render() gives the same result each time for a given message. Otherwise the same failure could get a different kind and open a second box, which would break the rule that a failure opens at most one box. The Dialogs base interface and every other override have to change at the same time. Tests should check that boxOnce shows a box only the first time for each kind and sends later notices to the status sink. They should also check that a Text passed to message arrives unchanged at the sink, so it can be rendered again after a language change.